Scanning x86/x64 code for rel32 branch and call candidates is slow on large sections. The scanner checks every byte position one at a time against a start-byte table before it applies the full rule, and most positions can never start a candidate. We want the scan to get through such bytes much faster on machines that can test many bytes at once. It must still return exactly the same first candidate position as today for every input, start offset and x64 setting. Patch generation time on big binaries depends on this.

NextX86Rel32Candidate walks p from `from` to size − 5. At each position it looks up kStarts[base[p]] against a mode mask, and only when that lookup passes does it call FindX86Rel32Candidate. The lookup is cheap, but it still runs once per byte. In ordinary code most bytes fail it, so the loop spends its time rejecting positions one by one. I'll leave the scalar loop in place as the tail and as the fallback when SSE2 is absent. In front of it, under __SSE2__, I'll add a block step that loads 16 bytes and compares them against the possible first bytes: 0xE8, 0xE9 and 0x0F in both modes, plus 0xFF, 0x48 and 0x49 in x64 mode. The movemask of the result gives a bit per position, and I'll visit the set bits lowest first with ctz and the clear-lowest trick. At each one I call FindX86Rel32Candidate, so the first hit found is still the earliest position.

Everything rests on one assumption: this byte set has to match the kStarts entries for each mode. I still need to check the table against it. Any start byte I leave out would be silently skipped.

The block condition last − p ≥ 15 keeps the unaligned load inside the buffer, because last + 5 equals size. It also keeps every reported position at or below last. The tail loop handles the remaining positions.

Inputs shorter than 16 never reach the vector path. The existing randomized test compares the skipping scan against the rule at every position, but its sizes stay under 64, so I'll raise that to 100. Then many inputs span several 16-byte blocks plus a tail, for both values of x64 and for every `from`.